Start-up should give each run its own sequence of debug numbers for the list's debug entries, not repeat the same numbers every time. It should also stop with a clear failure when the program's folder cannot be written to, rather than failing later or in a confusing way.

Right now the frmMain constructor receives the application directory and the clock but does not keep them. The directory only builds the mylog.txt and Log.mdb paths, and the clock goes straight to m_recorder. Form_Load only binds Winsock1, calls SetAlwaysOnTop and opens m_database. To seed the debug numbers and check the folder inside Form_Load, I keep m_applicationDirectory and a const Clock reference as members. Holding a reference means the clock must outlive the form, which probably already holds because m_recorder takes it too, but I still need to check that.

The debug-key handler takes lstData and m_list, so it must be declared after both, because declaration order is initialisation order. I seed it from m_clock.now() in milliseconds inside Form_Load rather than in the constructor. That keeps every start-up step in one sequence that throws Failure, and a test with a fake clock gets a predictable seed. The writable check has to come before m_database.open(), so a read-only folder is reported as that and not as an SQLite error. Tests should cover the seed following the clock and a read-only folder failing before the database is opened.